The config dialog is frameless. Like the main panel, it should take the right window look for the desktop it runs on. Without a compositor, its rounded or transparent corners should let the desktop show through instead of appearing as opaque boxes. With a compositor, it should keep its alpha.

Right now the TfrmConfig constructor builds a frameless Qt::Dialog. It sets up the UI, ensures Tahoma, applies fonts and sets a style sheet. Nothing in it adapts the window's shape to whether the window system blends alpha. The main panel is getting that treatment through a shared helper in the new Look.h, which the panel calls as applyPanelLook after its style sheet. A new test probably pins down its behaviour on Xvfb: a mask from the artwork when no compositor owns _NET_WM_CM_S0, and no mask once one does.

The dialog should use the same module rather than repeat the compositor check on its own. I include Look.h and call applyDialogLook right after setupUi, before fonts and styles, so the window attributes are in place early. I still need to check that applyDialogLook's handling of a dialog without artwork is right in both the masked and the compositing cases. The dialog case could also be covered by a shape test like the panel's.